Hex-digit decoding is written out privately in this file as its own `hex_value` helper, while other byte-string helpers live in a shared text library. The hex-digit logic should move into that shared text library, be tested on its own for every byte value and for digit pairs, and keep `unescaped` decoding escapes exactly as it does today.

Today `unescaped` walks the value, and at each '%' it checks that two more characters follow. It converts each one with the local `hex_value`, which accepts 0-9, A-F and a-f and returns -1 for anything else. It rejects the escape if either digit is invalid or if both are zero, and otherwise appends high * 16 + low. I want this decoding to live in a shared HexDigits header next to PercentEncoding, so the local helper goes away. I am taking a pair function, `hex_pair_value`, rather than only a per-digit one, because the caller really wants a byte or nothing.

The pair returns -1 when either digit is bad and 0 for "00". That lets the two rejections collapse into a single check, byte_value <= 0, which keeps the zero-byte refusal the comment describes. The cast to char stays the same for values up to 255. The tests should cover every one of the 256 bytes for the single-digit value in both cases, and the pair results: "00" is 0, "Ff" is 255, mixed case works, and a bad digit in either position gives -1. Other places that decode hex by hand probably deserve a look too.